A node with several addresses sends every HELLO from each of them, and which copy reaches the super peer first is a race. Today the super peer treats only the address of the copy that won as the node's own. Messages the node relays from its other addresses earn nothing towards its UNITEs and do not count as coming from the node, so it may never be introduced. Worse, when the next HELLO happens to arrive first from the other address, the node loses the credit it already paid. Relays and HELLOs from any of the node's current addresses should count as the node's, and credit should survive such a swap.

Right now `NodeRecord` has a single `udp_addr`. A newer HELLO from a different UDP address moves it there and zeroes `marks->unite_credit`. A HELLO that is not newer moves nothing and is simply answered. `on_own_path` accepts a UDP message only if it comes from exactly `udp_addr`. The earn step also pays only when the HELLO came from `udp_addr`. For a multi-homed node that sends the same HELLO from two sockets, this has three effects. The losing copy's address is a stranger. Relays from it neither pay nor introduce. And whenever the race flips, the credit is thrown away.

The record needs to remember where else the newest HELLO came from. I don't want to let `udp_addr` follow whichever copy arrives, because the existing rule is deliberate: only a newer HELLO moves a path. A copy sent from elsewhere must not take a path over, and it must not give a link-only node a UDP address. So `udp_addr` keeps its meaning as where the first-arriving copy came from. Next to it I add a small fixed set of other addresses, capped at four entries in a `std::array` with a count, which is why `<array>` comes in. Growth stays bounded no matter how many copies arrive. Once the set is full, or already holds an address, `add` returns false and nothing changes.

The rules in `on_hello` follow from that. A newer HELLO from UDP resets the set, marking a route change if the set was not empty, and moves `udp_addr` if it differs. It zeroes the credit only when the new address was not one of the other addresses. If it was, the swap is just the race flipping, and what the node paid stays. A HELLO that is not newer, arriving over UDP from an address other than `udp_addr`, is added to the set only when `udp_addr` already exists. This keeps the old guarantee that a copy cannot give a link-only node a UDP address. Adding it counts as a route change so the published route picks it up. Earning applies when the HELLO comes from `udp_addr` or from one of the other addresses.

`Route` must carry the set too, since relaying decides ownership from the published route and not from the record. So `publish_route` copies `record.other_addrs` into it. `on_own_path` then accepts a UDP source that matches `udp_addr` or is in the set, and link matching is unchanged. Copying four endpoints per publish is cheap, and publishing happens only when paths change. Replies and UNITEs still go to `udp_addr`. The other addresses only count as the node's, they don't become destinations.

Edge cases to keep straight: a node with only a link never gains UDP entries this way. A fifth address is ignored. A newer HELLO from UDP always starts the set afresh, so stale addresses don't linger past one HELLO generation. The attack test on spoofed-address amplification probably needs a third case: the attacker re-sends a copy of the spoofed HELLO from its own address and relays from there. That makes sure the UNITE accounting is still exercised with the set in play.

The new server test should pin down that relays from a node's second address pay for and trigger its UNITE, with a long `unite_interval` so nothing gets through unpaid. It should also pin down that when the next HELLO reaches the server from the second address first, the credit already earned stays. The next peer's first message should then introduce both sides at once, with A's UNITE going to the address its HELLO now came from. The test helper needs a way to build the same identity on another local address.